The ranking images code carries its own private copies of two small drawing helpers: one that makes an empty transparent image of a given size, and one that paints a filled five-pointed star. Other image-producing code in the UI probably needs, or already has, the same pieces, so the logic is duplicated and can drift apart. I want the ranking images to use one shared version of these helpers, with the trend arrows and region flags looking exactly as they do now. The aim is less copied code, and a single place to fix or adjust these shapes.

Right now the ranking images file defines, in its anonymous namespace, a `Blank(width, height)` that builds a `QImage` in `Format_ARGB32_Premultiplied` and fills it with `Qt::transparent`. It also defines a `DrawStar(painter, centre, outer, colour)` that builds a ten-point `QPolygonF`, alternating between the outer radius and `outer * 0.42`, starting at `-M_PI / 2`, and fills it with no pen. `TrendImage` and `Flag` both start from `Blank`, and `DrawEuropeFlag` places twelve stars of radius 1.6 in a ring using `DrawStar`.

These are generic image utilities, not ranking logic. The same cleanup is happening elsewhere in the project, such as duplicated rect structs and test shared-memory helpers, so I want these two helpers in a shared `CImageFactory` under `ui/ImageFactory.h` and called from here. The star helper there takes the inner-radius ratio as an explicit argument instead of hard-coding it, so other callers can draw thinner or fatter stars. From the European flag I pass 0.42, which keeps the current shape. I would rather add that parameter than keep a ranking-specific wrapper, because the ratio is the only thing a second caller would plausibly want to change.

The main risk is a small change in output. The shared `Blank` has to keep the premultiplied ARGB32 format and the transparent fill, or the pixmaps and the icons built from them could pick up a background. The shared `DrawStar` has to keep the same starting angle, the ten alternating points, `Qt::NoPen`, and a brush that the caller does not expect to be restored. `DrawEuropeFlag` probably sets its own painter state after the stars, but I should check that. Whether the `<cmath>`/`M_PI` and `QPolygonF` includes are still needed here after the move also needs a look, since `DrawArrow` may still use them.

A test should render each trend image and each region flag and check that the size, format and corner transparency are unchanged. For the European flag, it should check that the gold star pixels sit where they did before. A separate test of the shared `DrawStar` should confirm that the inner ratio argument really changes the inner vertices and leaves the outer points alone.